Registering a device with the cloud and posting the end-of-task work record can crash or go wrong. The host may delete the device when its DEVICE_CLOUD value changes, or from a reply handler that a cloud client runs at once. The registration and lookup-reply code then keeps using the deleted device. Separately, the work record multiplies page height by page width with no bound, so absurd sizes overflow. Registration and lookup should stop quietly once the device is gone. An impossible page size should be reported as an area of 0, the same way an absurd side already is.

Today setNimbraCloud builds the cloudDevice record and returns early only when there is no DEVICE_CLOUD property. It then calls setCloudDevice, which writes the record into DEVICE_CLOUD through setValue. After that it calls cloud_device_model_get, logs, and goes on to the device query. handle_device_lookup_reply does something similar on a 200 reply: it copies the id into the record, calls setCloudDevice, then cloud_device_update(cloudDevice). Setting DEVICE_CLOUD emits valueChanged, and the host is free to delete the device from that slot. Nothing checks for this, so both paths go on to read members of a destroyed object.

The second hazard is less obvious. A cloud client that answers synchronously runs the reply handler inside cloud_device_model_get. That handler can change DEVICE_CLOUD, and the host may delete the device in response. So the call to cloud_device_model_get needs the same guard as the property write.

Other files in this work already move toward shared helpers instead of hand-written QPointer checks. setValueOf and notifyHost report whether the device survived, and kt_survives runs a callable and tells whether `this` is still alive afterwards. I'll use them here too rather than repeat the QPointer pattern the old heartbeat code had. setCloudDevice becomes bool and returns the result of setValueOf on DEVICE_CLOUD. setNimbraCloud folds that result into its existing early return. The model query runs inside kt_survives, and the function returns if the device is gone. In the lookup reply, cloud_device_update runs only when setCloudDevice reports survival. One thing still needs a look: what setValueOf returns for a null property. The heartbeat code treats a false result as "stop", so it probably returns true when the property is missing. That matters in handle_device_lookup_reply, which has no DEVICE_CLOUD check of its own.

For the work record, height and width are whole numbers, and their product is inserted as page_area. With large sides the qint64 multiplication overflows, which is undefined behaviour. I could compute in double or saturate to the maximum. But a page that large is not a real page, and the surrounding code already reduces an absurd side to 0, so an area of 0 is the consistent answer. pageArea returns 0 when either side is zero. Otherwise it compares the magnitude of height against the qint64 maximum divided by the magnitude of width, and returns 0 when the product would not fit. The sign of a product that fits is kept, since that is what the plain multiplication gave. page_size still prints the raw sides, which is fine because it is only text.

Edge cases: a zero side must not reach the division. Negative sides go through qAbs, and the most negative value deserves a deliberate check in testing. A product exactly at the limit should still pass, because the comparison is strictly greater-than.

Tests should pin down several things. pageArea gives the plain product for ordinary sizes and 0 for any zero side. It gives 0 for pairs whose product exceeds 64 bits, and it accepts a negative product that fits. A host that deletes the device from DEVICE_CLOUD's valueChanged during setNimbraCloud must cause no crash and no model or device query. A fake client that replies synchronously and triggers deletion inside cloud_device_model_get must stop setNimbraCloud cleanly. On a 200 lookup reply where the host deletes the device, no cloud_device_update may be sent.